Several whole-program test fixtures each carry their own copy of the same helpers. One looks up a main-window action by name, one reads a stored collection column, and one chooses an item from the Edit Stamp drop-down. The copies have drifted apart. There is also no shared way for a test to exit the program the way a user does, through the application button and then Exit. These steps belong in the common test base so every test uses one version.

Right now most of the program-level fixtures define MainAction as a member that calls MainWindow()->findChild without checking for a null window. Several also define a static Stored that runs a SELECT against STM_COLLECTION by ID, and a few have their own ChooseEditItem or ChooseFromEditStamp that wraps RibbonButtonOf plus ChooseFromMenu. One of them builds on AreaAction instead of MainAction. I'll move these into WholeProgramTest: MainAction and Stored as static members, and ChooseFromEditStamp as an AssertionResult. ChooseFromEditStamp reports a missing Edit Stamp button rather than handing null to ChooseFromMenu. MainAction returns nullptr when there is no main window instead of crashing. The callers of ChooseEditItem switch to the new name, and the fixture copies go away. The AreaAction helper stays where it is, because that fixture still has it.

ClickExit is new. It clicks the ribbon's ApplicationButton, then finds btnEditExit in BackstageView and waits up to 5000 ms for it to become visible before clicking it. That wait matters because the backstage may open asynchronously. Each failure step (no main window, no Exit, Exit not showing) gets its own message. A test should drive Exit this way and check that the program closes.